When a gzip-compressed save state is refused, the reason reaches the user as an English sentence built deep in the container code: "the gzip data is cut short", "is damaged (…)", "holds more than … bytes", "a gzip file with N unexpected bytes after its data". The interface cannot translate these or format their numbers for the user's locale. Tests can only search the text for substrings. The same holds for RZIP. Refusals should say what was found as data: which problem, and the counts or limits involved. Zlib's own explanation of damaged data should be kept. The interface should then word the message in the user's language.

Today `Inflater::Inflate` takes a `std::string_view what`, such as the file-scope `kGzipData` or the RZIP chunk name. On `Z_NEED_DICT` or `Z_DATA_ERROR` it throws `Refused` with a sentence that glues `what` to zlib's `msg`, or to "invalid data" when zlib gives none. `GzipSource::TakeAll` and `GzipSource::Step` build their own sentences with `GroupedNumber` for the other cases: trailing bytes, over the cap, and input that runs out. So the wording, the number formatting and the language are all fixed here, far from the interface.

I'll have `Refused` carry a `Finding` that names a `FindingKind` and holds the values that matter. Trailing bytes go in `value` as `size - used`, and the cap goes in `expected` as `kMaxStateBytes`. The cut-short case needs nothing extra. `Inflate` will take a `const Finding&` describing damage instead of a name. It copies that finding, fills `zlib` from `stream_->msg` only when zlib supplied a message, and throws the copy. One option is to keep the string parameter and map it to a kind later, but that keeps the English inside the core. Passing the whole finding fits better, because RZIP can put its chunk number into the damaged finding while gzip passes a static `GzipDamaged` one. With that, `kGzipData` and the string building go away here, and I add `<utility>` for `std::move`.

One behavioural edge needs care. The "invalid data" fallback disappears, so a damaged finding without zlib words just has an empty `zlib`, and the interface must cope with that. Zlib's message stays as zlib's own untranslated words. The RZIP source has to change the same way, and its `name_` string is no longer needed there. The interface needs a translated text for each kind, probably in the shared "Messages" context the step strings are moving to. `Finding` needs equality so tests can compare whole findings.

Tests should compare the exact finding for each refused file: the kind, `value`, `expected` and chunk number. For example, three trailing zero bytes should give `GzipTrailingBytes` with value 3. The zlib words are checked only for being present exactly on the two damaged kinds, since their wording belongs to zlib.